When the customer/supplier list file is written, every ELCLIFOR row is read into a per-row map keyed by column name, and each element is then looked up by name. That is wasteful for years with many rows. The rows should be held as plain values in the fixed order of the elements. The written file must stay exactly the same.

Right now readRows builds one files::FieldValues per ELCLIFOR row, inserting every selected column by name. Then writeElements, for each row and each entry of the element table, calls row.value(element.value.source()). The columns queried come from a helper in an anonymous namespace that walks ecf::customerElements() and collects each source, so the SELECT order already matches the element order. Because of that, a row can be a QVariantList in the same order, and the writer can match table[i] to row[i] by position instead of doing a hash lookup.

I will make the column list a public static, EcfContent::elementColumns(), built once and returned by const reference. The header documents it as the order of the row values, and tests can build rows from it. The customers and suppliers members change to std::vector<QVariantList>. Because of the positional match, I bound the loop by both table.size() and row.size(), so a short row cannot index out of range. The test helper row() has to fill values in elementColumns() order, with empty strings for the two codes and zero for the amounts. The tests should show that the element records come out the same as they do today.